Across the serial driver's tests, every place that starts a wait-on-mask request spells out the same call by hand: the wait-on-mask control code, no input buffer, and a four-byte output buffer for the event mask. One test file even keeps its own local helper for this. The repetition is noisy, and a slip in the output length in any one copy would quietly change what that test exercises. The wait should be started the same way everywhere, from one shared place in the asynchronous-request test helper, with the tests reading as "start a wait" rather than as raw request arguments.

Today the status-poll tests start their pending waits through a file-local function, StartLineWait. It calls AsyncIoctl::Start with the device's FDO, IOCTL_SERIAL_WAIT_ON_MASK, a null input, zero input length and an output length of 4. That covers the line-change tests: the bit-0 poll, the both-bits poll, the same-byte-every-poll case, and the two tests where device or bus modem status reaches a waiting application. The wait-on-mask, line-request, reader and receive-event tests pass the same five arguments inline instead.

The arguments never vary. The four output bytes are room for the ULONG event mask that the wait reports, which tests read back through OutUlong. So the right home for this is AsyncIoctl itself. I'll give it a small member that takes only the device object and forwards to Start with those fixed values. A free helper in a shared test header was the other choice, but the request object is what gets started, so a method reads better as wait.StartWaitOnMask(dev.Fdo()). It also keeps Start's return value, so the existing ASSERT_EQ and EXPECT_EQ against STATUS_PENDING stay exactly as they are.

In this file the local StartLineWait goes away. Each caller, the waits named wait, up and down, switches to the member. Its comment about a line change ending the wait was describing the tests' intent, not the call, and the surrounding test names already say that. ClearChangeFlags and ExpectWaitEnded stay, since they carry real per-file logic: setting the wait mask to kLineEvents, and checking completion and the reported events.

Every other file that builds the request by hand gets the same treatment. While I'm in the reader tests, the three tests that each pend bulk-in through PendBulkIn and set SERIAL_EV_RXCHAR as the mask can share a small device type that does that setup in its constructor. Setting the mask in the constructor keeps the order the tests used before: the policy and mask are in place before the wait starts. The test that later switches to SERIAL_EV_RXFLAG still calls SetWaitMask itself, so that is unaffected. The line-request, wait-on-mask and receive-event tests only need the call replaced. I'll still search the project for any remaining IOCTL_SERIAL_WAIT_ON_MASK sent through Start with a different output length, because a deliberately short buffer might be testing the driver's rejection path and should stay explicit.

There are no behavioural edge cases here. The new member must forward all five values unchanged, especially the output length of 4. A shorter buffer would probably make the driver refuse the wait instead of pending it, and every STATUS_PENDING assertion would then fail.

No new test is needed, because the existing suite pins the behaviour. Each converted test must still see STATUS_PENDING from the start, the same completion timing, and the same OutUlong event values, for example kLineEvents in the bus-modem case. If the whole suite passes unchanged, the refactor has preserved what every wait does.